Several lines in the test and benchmark sources run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat them so the formatter's check passes and the files read consistently. Behaviour should stay exactly the same.

In this test, the call to Extract on the AVI built from the H.263 stream is wrapped so that the first line stays inside the column limit, with c.w and c.h pushed onto a continuation line. The formatter would rather break right after the assignment and put the whole call on one indented line. The other sources have similar problems: long brace initialisers, an ofstream chain, lambdas and benchmark registrations run too wide, and a ternary command string is wrapped differently from the formatter's layout. The benchmark file also has a stray blank line between its includes. I am changing layout only, so nothing that is compiled differs. Tokens, arguments and their order stay the same.

I am choosing to follow the formatter's output rather than hand-pick break points, so that a format check does not flag these lines again. Existing tests already cover this code, so no new test is needed. The real checks are that the build still passes and that the formatter reports no further differences.